Changelog records are built in more than one place, and each version choice is made separately. The device feed repacks records for the Lustre version, and the sim tool has its own printer. As a result, what a reader receives and what `lfs changelog` prints can drift apart. Records should be packed once, the way a 2.11+ MDT writes them. Readers on older versions, or readers that did not ask for extra flags, should get them cut down. Separately, `changelog_clear` messages should carry the program/command prefix only from 2.12 on, as Lustre's library does.

Today `ChangelogStart` hands the feeder thread a flag, `ctx.version.ExtraFlags()`, and `Feed` passes it as `extra` to `source.Read`. The source then decides per read whether to pack the extra-flags word. Independently, `reader->flags` already drops `CHANGELOG_FLAG_EXTRA_FLAGS` before 2.11. So the version question is answered twice: once when records are packed and once in the reader's flags.

The new record model packs each record a single time into the binary `changelog_rec` a 2.11+ MDT writes, with the extra-flags word unless the record's `hasExtra` is false, and the store keeps those bytes. With that in place, `source.Read` no longer needs to know the version. I will drop the `extra` parameter from `Feed` and from the `Read` call, and stop passing `ExtraFlags()` into the thread. The pre-2.11 case is then carried entirely by the stripped `reader->flags`. The records lose the stored extra-flags word because that reader cannot ask for it, and I will reword the comment there to say so. Keeping the old parameter and repacking per version in the source would be the other route the code suggests. I reject it because it would keep a second packer alive beside the model, which is exactly the drift I want to end. I still need to confirm that the receive path really cuts a record down to the flags the reader asked for, rather than handing out the stored bytes whole.

`ChangelogClear` currently always prefixes messages with the program name and ": ". Lustre's library only names the program, and the `lfs` command, from 2.12 on. So the prefix becomes `MessagePrefix()` when `ctx.version.AtLeast(12)` and an empty string otherwise. I should check that `MessagePrefix()` produces the exact text expected and uses `ctx.tool`, which is set just above.

Tests should pin down several cases. A 2.10 reader that requests extra flags gets records with no extra-flags word. A 2.11+ reader without the flag also gets records with no extra-flags word. A 2.11+ reader that requests the flag sees `ef=` and its sub-fields in `lfs changelog`. Record sizes must stay consistent across batch boundaries in `Feed`, whose batching is sized from `changelog_rec_size` plus the name length. Clear errors should have no prefix on 2.11 and the full prefix on 2.12.